The strict JSON parser has two gaps. First, its bounds are fixed. Nesting is capped at one hard-coded depth that callers cannot change, and the length of the text has no cap at all, so a huge answer from the service is read in full. Second, records that skip unknown keys still fail as a whole when an ignored key holds a repeated key or a number too large for a double. I want callers to be able to set both the depth and the size bound, with sensible defaults. I also want a record-style parse that reads the known fields whatever the unknown ones contain, while those known fields keep every strict rule.

Today parse_strict takes only the bytes. Its builder refuses nesting once the stack reaches a file-local kMaxDepth of 128. Nothing bounds the length, so a very large text from outside is parsed into memory. I will move both bounds into a public limits struct. Depth defaults to 128. The byte cap defaults to 16 MiB, which is the largest answer the service client accepts, and is far beyond the few hundred bytes of a settings or user file. The text's length is checked before parsing starts. The depth check stays in the builder's open(), so deep input is refused before anything recursive copies, prints or destroys it.

The record problem comes from two checks. key() rejects a second occurrence of a key in every object, and a number beyond double range is a parse error. Neither should matter inside a value the reader never looks at. I am adding a second entry point rather than a flag on parse_strict, so the strict contract stays obvious at each call site. With the new mode the builder keeps duplicate keys, appending them as before without ordered_map's search. It also turns overflowing numbers into discarded values. Because the underlying library rejects such numbers itself, I will first mask them to "null" in the text and record where each one starts. null() then recognises a masked literal by its end offset. The masking must not touch digits inside strings, including strings after escaped quotes. RecordReader must report a duplicate or a discarded number as an error of that field when the field is read, and find() and operator[] have to be documented as seeing only the first occurrence.

Tests should pin down several things. A value at exactly the depth bound must parse, copy and dump. Deeper nesting must fail with "recursion limit exceeded", for both arrays and objects, in both modes, including when the deep value hangs under an unknown key. The length message must give the exact size and limit, and a text exactly at max_bytes must be accepted. Number-like strings must pass through untouched.